The Ctrl-C test for a rip only covers a run that uses a single thread. When a rip runs with several threads, nothing checks that pressing Ctrl-C partway through the first row still leaves a whole, playable file of what was written. It also does not check that the second row never starts or that no shutdown follows. We want the same guarantees pinned down for a threaded rip, since that is where a stop is most likely to leave things half done. We also want a record of how long the run takes to end after the press.

Today RipStop has one interrupt test. It starts zembra on two rows of a long disc with --yes and --shutdown, and it waits until Title_0.avi has grown by a few 176 x 144 x 3 frames. Then it interrupts the run and waits up to 60 seconds for it to end. After that it checks several things. The exit status is non-zero, and the process was not killed by the signal itself. The audio and video lengths agree to within a frame. No shutdown call happened. The thread count is never set, so only one path is exercised. With threads, the stop also has to reach the source and every worker. That is the case where a worker could go on writing, the file could be left torn, or the run could hang.

Copying the whole test body would duplicate roughly thirty lines of waiting and checks. Instead I plan to turn the body into a protected member of the fixture, interruptMidRip, which takes the thread count as a string. It appends "--threads" and that value to twoRows' arguments. The original test then calls it with "1", and a new test calls it with "4". Every existing assertion stays the same for both, so the threaded run must meet the same bar as the plain one. The ASSERT macros inside a void member still abort just that call, which is fine. ZEMBRA_REQUIRE_DISC moves inside too, so both tests skip when the disc is missing.

Speed is harder to pin down. A fixed bound on the stop time would be flaky on slow machines, so I record it as the stop_ms property, measured from just before interrupt() until wait() returns. That way it can be compared between the "1" and "4" runs without failing the build. The 60-second wait still acts as the hard limit for a hang. Whether --threads 4 is accepted alongside two rows and --shutdown needs a quick look at the argument handling.